The viewer writes its colours as bare hex numbers, and two layouts are in play: the engine's 0xRRGGBB and the device's 0x00BBGGRR, which the caption text uses. Nothing in the code says which layout a number is in, so a colour moved between the model and the caption could quietly swap red and blue. The viewer also turns the model by a general quarter-turn constant and reads the sine table directly, with comments about a "portrait screen" that do not say why. Colours should state their layout, the turn should be tied to the display, and the picture should stay the same.

Today the viewer keeps its model colour, ambient and background as plain uint32_t hex literals in the engine's 0xRRGGBB order, and its caption colours as another uint32_t array that DrawCaption reads as 0x00BBGGRR. The checker texture is built from two more bare literals passed to PackRgb565. Readers can tell the layouts apart only from context. The caption values, white and 0xB0B0B0 grey, happen to be symmetric in red and blue, so nothing is wrong on screen yet. A warmer caption colour copied from kModelColour, though, would come out with red and blue swapped, and the types would not catch it.

The host text header now gives the device layout its own name, host::DeviceColor, with PackDeviceColor taking red, green and blue in that order. App::DrawCaption takes that type. On the engine side I write each colour with PackRgb as an RgbColor, so every literal reads as red, green, blue whichever layout it ends up in. kModelColor becomes PackRgb(0xE8, 0xB0, 0x60), which should give the same 0xE8B060. The caption gets named kCaptionWhite and kCaptionGrey built with PackDeviceColor, and the array holds DeviceColor. The checker's two squares go through PackRgb before PackRgb565. Where the shaded fillers want white light I use the engine's white constant rather than 0xFFFFFF. I also rename "Colour" to "Color" in these identifiers to match the new type names.

I could have left the values as they were and added comments naming each layout. The clock stage shows why that is not enough: its title caption passed 0xFFFF, which is yellow in the device layout but looks like something else, and it now spells that out as PackDeviceColor(0xFF, 0xFF, 0x00). A distinct type in the signature at least makes the intent visible where a value is passed. It is still a uint32_t alias, so it will not stop a wrong value from compiling.

The turn works the same way. DrawModel rotates about Z by -kQuarterTurn, and the comment says this puts the model's y axis up on "the portrait screen". The real reason is that the display shows the frame turned, so the camera must turn back by the same amount. I switch to kDisplayTurn, which probably lives with the display, as the clock stage also now uses it. The light comment gets the same rewording: kLight's numbers stay, described in the frame's own axes with camera x up the device's screen. The rock uses Sin(rockPhase) instead of indexing SineTable. I need to check that Sin returns exactly the table entry for the same phase range, including how it wraps, so the rock does not change.

Edge cases to keep in mind: kAmbient becomes an RgbColor, so the renderer's ambientColor and diffuseColor should accept that type. kDisplayTurn must equal the old quarter turn in both size and sign, or the model will sit sideways or upside down. The caption comparison and the shownLines cache do not depend on colour, so they stay as they are.

A test should check that PackRgb(0xE8, 0xB0, 0x60) gives 0xE8B060 and PackDeviceColor(0xFF, 0xFF, 0x00) gives 0x00FFFF, so the layouts never drift. It should also confirm that the two checker texel values are unchanged, that kDisplayTurn matches the old quarter-turn value, and that Sin agrees with SineTable across the phases the rock uses. Ideally a rendered frame of the viewer should match one from before, pixel for pixel.